Saving the officer file leaves only one backup, and it is overwritten on every save. There is also no way to bring a backup back from inside the editor. Users want earlier dated backups kept and a way to restore one from the 系统 menu, so that a bad save can be undone.

The 系统 menu in EditorWindow holds only 退出. The window talks to the application through std::function hooks such as onOpen and onOpenMap, and those are assigned in Application::Start. I follow the same pattern here. I add an M_RESTORE action, named like the others so tests can find it, placed before 退出, with its text from text_gbk::kMenuRestoreBackup. It fires a new onRestoreBackup hook, and the lambda checks that the hook is set, as the other hooks do. The editor window stays unaware of backups. The dialog, the keep count and the saving logic all live on the application side.

Other parts still need to go in. The hook and the member have to be declared in the header. OpenRestoreDialog has to ask about unsaved changes before it refreshes the list, and it clears the undo history after a restore. Saving moves to KeepBackups and RemoveOldBackups with a clock. A test should trigger M_RESTORE and check that the hook is called. It should also check that triggering it with no hook set does nothing.